When renaming files for a disc, a file named like "AA101-03 - Three.mp3", where AA101 is another disc we hold, gets treated as one of this disc's titled songs if "Three" matches a song here. The rename plan should instead flag it as belonging to another disc, so it isn't renamed over.

In the pairing code, when a name's code is one of the held codes (heldCodes_), there is an early skip. If holdsTitlesOnly(i) is true, the name is never marked held and its code is never recorded. So a name like "AA101-03 - Three.mp3", whose disc-track prefix points at another held disc, falls through to title matching. If "Three" is one of this disc's songs, that other disc's file gets claimed here. The code prefix is the stronger signal, and a title that happens to match shouldn't override it. I'll drop that guard so every held-code name is marked held and reported.

The risk is a name that really is this disc's song but carries another disc's code. I don't think a "Disc-Track - Song" pattern with a held code can be anything but that disc's file. The existing code-only OtherDisc check should keep passing. A new test feeds "AA101-03 - Three.mp3" next to two of this disc's songs, with AA101 and ZX1001 held, and expects an OtherDisc problem.